The reading direction of a line is proven only by unit tests on the build machine, which feed it char16_t strings rather than the wide strings the Windows saver actually uses. The saver's own decision, as built for Windows, should be checkable from the test helper: a "direction TEXT..." command that answers "rtl" or "ltr" for each text.

Today ShapedLine builds a std::u16string_view over the std::wstring's data with a reinterpret_cast and hands it to LineDirection. That works only because wchar_t is 16 bits on Windows. LineDirection takes char16_t text so the build-machine gtest can call it with u"" literals, where wchar_t is probably wider. So the function the Windows binary runs is not quite the one the tests exercise, and the cast is there only to serve the tests. I will have LineDirection take the wide string directly. ShapedLine then passes line as it is. The header and the implementation in text_direction need the matching signature, which I still have to check.

The host test goes away. The helper gets a direction command that runs LineDirection on each argument and answers JSON such as {"directions":["rtl","ltr"]}. With no texts it answers an empty array. The cases the scripted checks should keep pinning down are these. The first strong character decides, so leading parentheses, digits and spaces are skipped. Arabic-Indic digits are weak. A presentation form counts as right-to-left. Cyrillic counts as left-to-right. A line of neutrals only, like "(12:34) ", reads left-to-right. The empty line needs a case too, although ShapedLine returns early on it.